The daemon sets up its local event database and black-list filter at startup, but it never creates the shared server connection that syncers and workers need. Startup should create that single shared connection, and shutdown should tear it down cleanly after the tasks are gone.

BecomeDaemon writes the pid file, initializes NativeClientDb at config.DbPath(), and loads the black list. A comment there already says the server connection pool will follow "once it exists", and Shutdown has a matching placeholder. Now that the pool type exists in the sync server-connection header, I'll initialize ConnectionPool::Instance() with a size of 1 right after the black list. That one connection is shared and taken in turn by every syncer and worker. I'll return -1 on failure, like the steps around it. The pool should start unconnected, with the first task that needs the server making the connection. That way startup does not depend on the server being reachable.

On the shutdown side, Destroy goes last, after tasks.DestroyAll(), so that no task can still hold the connection. I'll update both comments to match. A test should check these things: a failed pool initialization aborts startup, no connection is attempted before the first task, and destruction only happens after every task has been torn down.